Building the almanac search index does more copying and allocating than it needs to. Every entry's raw and case-folded text is first collected into its own strings, sorted, then copied again into the index. This happens even though month files are nearly always already in day order. Substring search over the folded text could also be cheaper. I want index building and `Find` to do less work, with results that do not change. Hits must still come in calendar order, including for a month file whose entries are out of day order, and entry boundaries must stay exact.

Right now `AlmanacIndex::Build` reads each file through `ForEachEntry` into a vector of `Pending` records. Each record owns a `raw` and a `folded` string. For month files it stable-sorts that vector by day, then appends each record's strings onto `raw_` and `folded_` and records the offsets in `entries_`. Every entry therefore costs two heap strings plus a second copy of all its text, and the sort moves those records around. Month files are kept in day order almost all the time, so that sort nearly always finds nothing to do, yet the buffering is paid regardless.

I'd rather append straight into `raw_` and `folded_` as each entry is read, pushing its `Entry` with the current offsets. I'd remember where the file's entries start and fix the order afterwards only if it is actually wrong. For that I need the day on the entry itself, so `Entry` gains an `int day` next to `month`, and the header gets a private helper that puts the entries from a given index on in day order. The helper checks `std::is_sorted` by day first and returns at once in the common case. That check also covers a file with no entries, which matters because the reorder path reads `moved.front()`.

When reordering is needed, the affected entries are always the tail of `entries_`, and their text is the tail of both strings. So each entry's extent is simply from its own begin to the next entry's begin, or to the end of the string for the last one. I stable-sort a vector of indices by day, so entries sharing a day keep the file's order. Then I rebuild the tail text into fresh strings in that order, re-push the entries with offsets relative to the tail's start, and replace the tail of `raw_` and `folded_`. Reminders, as before, are not sorted. I considered sorting `Entry` structs directly, but their offsets would then no longer describe contiguous text. Rebuilding only the out-of-order file's tail keeps the cost on the rare path.

For `Find`, the `std::boyer_moore_horspool_searcher` builds a skip table for every query and walks iterators. `memmem` over the folded buffer is a plain library call that is usually well optimised. The loop shape stays the same: find a hit, map its offset to an entry with `upper_bound` on `foldedBegin`, record it, then skip to the start of the next entry so one entry is reported once. Since the first entry begins at offset 0, the index `next - begin - 1` is never negative. `memmem` is not standard C++, so I should check that every platform the project builds on declares it via `<cstring>`. I'm swapping `<functional>` and `<numeric>` for `<cstring>`; the index fill is a plain loop, so `<numeric>` is no longer needed.

The empty-needle and line-break checks stay in front, so `memmem` never sees an empty needle. The `at < end` guard covers the jump to `end` after the last entry.

The existing test only has an already-ordered December file, so the reorder path goes untested. I'll add a November file written out of day order, with the later-day entry spanning two lines. Both `SearchAlmanac` and `index.Find` should then give November 2, November 20, December 13, in that order. A search for a word found only in the continuation line must return exactly the two-line November 20 entry. That pins down that entry boundaries survive the reorder and that a hit maps to the right entry.